The SAT library loader in BibliotecaSAT::carrega reports failure through a bool plus a QString* out-parameter for the message. Other parts of the project (database connection, CF-e parsing, XML export) are moving to a single result type that carries either success or an error message. This loader should follow the same convention, so callers handle its errors the same way as everywhere else. Otherwise the loader keeps a second, inconsistent way of reporting errors that can be forgotten or misused. The messages themselves should stay unchanged.

Today carrega writes into *erro and returns false in three places: the library file does not exist, QLibrary::load fails, or a required entry point such as CancelarUltimaVenda or ConsultarStatusOperacional does not resolve. In that last case it also calls descarrega before returning. The pointer is dereferenced without a null check. Other modules already return Resultado<T> and use Falha{...} for errors, with an empty brace return for success on Resultado<void>. So I am switching carrega to return Resultado<void> and dropping the erro parameter.

The texts for each failure stay word for word: the missing-file message with the path, the load message with m_lib.errorString(), and the missing-function message with caminho and the function name. In the missing-symbol case, descarrega must still run before I return the Falha. The message only uses caminho and nome, not m_lib, so building it after unloading is fine. The success path still assigns m_fnVenda before returning. I am not wrapping the old bool signature in a compatibility shim. The other modules simply replaced theirs, and a leftover overload would keep the pattern I want gone.

The header declaration has to change to match. Every caller that passed a QString* now has to test the result and read erro() instead; those call sites still need a look. Tests should check three things. A nonexistent path returns a failure carrying the "não foi encontrada" text with the path. A library missing a required symbol fails with the function name and leaves the object unloaded. A valid library returns success.